Under Wine, a COM port linked after Wine has started does not show up in the port list, because Wine lists it nowhere, even though opening it works. The list should also include such ports among COM1 to COM20, so users can pick them.

Today list_ports on Windows gives every COM port from the system's device list by number. After those come the COM names up to COM256 that only the DOS device names know, such as Wine's links and some virtual port drivers, with no details. Wine takes those links at startup. A port linked afterwards still opens, but it is in neither source, so the list misses it. The only way to find it is to try an open. I keep probing to COM1 through COM20, the same slots the Linux side maps as ZAPIS_COMn, rather than going up to COM256. Opening hundreds of names would be slow and could disturb devices.

Ports already found in the device list or the DOS names should be skipped, so nothing is listed twice. Ports found by probing come after the device list's ports, by number together with the DOS names and with no details. Whatever the probes open must be closed again. The function already closes the channel's own port, and that stays. I'm rewording the header comment to say this. A test should check that a slot between COM1 and COM20 is listed only if an open there succeeds, that nothing is listed twice, and that the order is by number.